The test helper that puts an ScpiClient on a session over a fake line, keeps its answers and lets sent commands go out is defined privately inside one test file. Other tests need the same conversation setup, so it should be shared rather than copied into each.

In this test file, a local Conversation struct wraps a SessionOnFakeLine and an ScpiClient built on its session. It connects ScpiClient::answer to collect lines into answers. Its say method clears the answers, hands the line to the client with takeLine, advances the fake clock by afterMs (default 200) and returns what was answered. Nothing about it is specific to this file, and another test probably needs the same thing, for example one checking what the session reports when protection trips. Copying the struct would let the two versions drift apart.

I will move it unchanged into a shared support header named scpi_conversation.h, as test::ScpiConversation. Here I keep the name Conversation as an alias so the table rows and the test bodies stay as they are. That header probably pulls in session_on_fake_line.h itself, so I can drop the direct include. The using for SessionOnFakeLine stays in case other code in the file uses it. The existing rows should still pass, including the 200 ms default and the clearing of answers on each say.